The download stream that saves a server's answer as an LP file keeps its own private idea of what an LP file is: a minimum size, a maximum size and a two-byte magic number at the start. That definition sits apart from the store, which defines LP files and their size limit. The two can drift, and any other place that needs to judge a downloaded body has to copy the rules again. I want a downloaded body accepted or refused by one shared rule that follows the store's limits, with the same refusal messages as today.

Today TemporaryFileStream does the checking inline. It counts bytes in written_ and keeps the first two bytes in head_, gathering them across writes. It refuses any write that would push the total past kMaxLpDownloadBytes (1000 + 32 * 65536). At the end, refusal() reports the body as not an LP file if it is shorter than kMinLpDownloadBytes (969), if fewer than two bytes arrived, or if readLe16 of the head is not store::kMagicNumber. rewind() returns true at once when nothing was written. Otherwise it clears the count and head and reopens the writer. Both limits are net constants that only restate what the store already knows.

I'll move that bookkeeping into a small LpBodyCheck in net, with add, size, reset and refusal, so the stream only forwards to it. The upper bound becomes store::kMaxFileSize, so the ceiling follows the store's own definition and the net constants can go. Nothing else in this file uses the little-endian header, so that include goes too. The over-limit message keeps its wording and takes the store's number. I considered leaving the logic in the stream and only swapping the constant. That would still leave the magic check and minimum size stuck inside one stream class, and another download path would have to copy them.

Edge cases to keep: rewind() must still do nothing when no bytes were written, and must reset the count after a partial attempt so a retry is not charged for old bytes. The two-byte head must still build up across one-byte writes. Anything else that used kMinLpDownloadBytes or kMaxLpDownloadBytes still needs a look. Tests should cover: a short body refused, a wrong magic refused, a valid body accepted, one byte over the store limit rejected with the message, and rewind-then-rewrite behaving like a fresh download.